The mode arrows drawn over the molecule start at the centre of each atom's ball, so the shaft and halo run straight across the atom's label and make it hard to read. They also seem to follow the ball as it swings during the animation instead of staying put. I want each arrow to start at the edge of the atom's ball at its rest position and point along the swing, keeping its current length rules. Atoms drawn without a ball should still get an arrow from their rest position. Labels need to stay legible while a mode is shown.

Right now arrowOf only computes the tip: it scales the atom's mode vector by PeakPhase, VibAmp and Scale, rejects motions shorter than Flat, stretches the result to at least MinArrow, and places x2, y2 from DrawX(p), DrawY(p). drawArrows then takes the tail from DrawX and DrawY directly. So the tail sits on the ball centre, which is exactly where the label goes. DrawX and DrawY are probably the animated positions, and VibDisp probably holds the current vibrational offset, so the tail moves with the ball. I also need to check that the Scale factor applied to VibDisp is correct.

I'll have arrowOf return both ends, so drawArrows stops building the tail itself and the geometry is all in one place. The tail becomes the rest position, found by subtracting VibDisp times Scale from DrawX and DrawY, pushed out along the unit direction by BallRad(p). I only add that offset when BallCol(p) is non-zero. An atom with no ball has no rim, so its arrow starts at the atom itself. The shown length stays max(len, MinArrow) measured from the new tail, and the head size is still the same clamp of shown times HeadShare. The Flat check has to run before I divide by len, and it already does.

drawArrows needs its call updated to the new signature and its separate tail removed. The back angle used for the head and the halo pass both work from x1, y1, so they follow the new tail without further edits. A test should check three things. For a balled atom, the tail must lie BallRad from the rest centre along the swing direction. The tail must not change with the animation phase. The length from tail to tip must equal max(len, MinArrow). It should also cover a ball-less atom, where the tail is the rest point, and a motion along the line of sight, which should still produce no arrow.